When the compressor runs only for its meter, with no main or twin buffer passed in, it still works out a gain for every sample of the block even though none of them is applied. The settle check also looks at every sample one by one. I want this meter-only use to do less work per block. Its state must still move exactly as it does when the audio is processed: the reduction it reports, whether it reads as settled, and every sample it produces once it is heard again must match a compressor that processed the samples.

In blockTargets, while the compressor is engaged but not settled, a loop walks every remaining sample. It uses a mask to update `last`, the index of the most recent sample with gainDb below -0.01, and it settles at the first `i` where `i - last >= hold`, with `hold` being `oneMsSamples`. That is a full pass over the block even when long compressing stretches rule out any settle. Since the answer is just `last + hold` unless another sample compresses before then, I can jump there. I scan back from `min(settleHere, n - 1)` toward `i` for a compressing sample. If I find one, it becomes `last`, and I carry on just past the range I have already checked. If I find none and `settleHere < n`, that is `settleAt`. Otherwise the block runs out. Each jump checks each sample at most once, so this is never worse than the old loop and usually much better. The idle count afterwards is still `i - 1 - last`, and after a settle `i` ends one past `settleAt`, as it did before. One edge case I still need to check is whether the carried `idle` can reach `hold` at entry. In that case `settleHere` falls below `i`, and the new search would settle one sample earlier than the old loop did.

In blockGain, when both sample pointers are null, there are no dipRuns, and the makeup ramp is not gliding, only the last sample's values are kept in state. So I can work out `envelope.outputDb` from `envelopeDb[n - 1]` and the value before it. I use the same output-factor easing: the constant factor when low and high are equal, and a multiply only if that factor is not 1. Otherwise the smoothstep uses the previous envelope value, which is `stateBefore` when `n` is 1. From that I get `gainWithDipDb`, and I treat a non-finite result as 0. Then I take one `makeupRamp.next()` and update `totalGainDb` and `totalGain` only if the total changed. Skipping the padding fill should be harmless, since nothing reads it on this path.

The fast path is only correct if its float steps match the full path operation for operation, so I have to check the general code's ordering for the eased factor and for the dip min. Because the ramp is not gliding, one `next()` probably returns what the per-sample path would leave behind, but I should confirm that too.

The test should require that the meter-only compressor's reduction equals the processed one exactly, not just within tolerance. It should also require that, after the blocks, sample-by-sample `process` on both gives identical outputs, so that any hidden drift in the state shows up.